The history page has two places that draw a fetched data log on the chart: loading the selected log and loading the current chart file. Each one repeats the same sequence. It decodes the numbers, checks that the view model is still alive, reads the sensor's runtime together with "now", checks again and then draws. The copies have already drifted apart in small ways. The comment explaining why the runtime and "now" are taken together exists in only one of them. I want a single shared path for drawing a data log, so that a future fix to this sequence applies to both loads.

Today `loadSelectedDataLog` and `loadCurrentChartFile` each await `collectNumbers(bytes, layout)` and return early if the guard has gone. They then await `readRuntime(iface)`, take `QDateTime::currentMSecsSinceEpoch()` right after, check the guard again and call `updateChartFromNumbers(numbers, name, now, runtime)`. The one real difference is that the current-chart-file path clears `m_segments` first, because it replaces what the chart shows. The selected-log path adds to the existing segments.

I'll pull this sequence into a private coroutine, `drawDataLog(iface, bytes, layout, name, replaceChart)`, that returns a `QCoro::Task<bool>`. It takes its own `Guard` from `this->guard()` and returns false at either guard check. The callers then return when it answers false, just as they did on a failed guard before. The bool is needed because each caller still has work after drawing: the status text, `finishTransferStatus`, storing `loaded` or setting `m_chartLoaded`. None of that should run after the view model has gone away. Passing `replaceChart` keeps the one difference explicit and keeps the clearing of `m_segments` after both awaits, so a disposed view model never has its segments wiped. Having the helper set status itself would not work, because the status texts differ, and one of them appends `position`.

The arguments are taken by value: the interface pointer, bytes, layout and name. They stay valid across the suspensions inside the coroutine. In `loadSelectedDataLog` the layout is later moved into `LoadedDataLog`. Because the helper receives its own copy, that move after the call stays correct. The order is unchanged: decode, then the runtime with "now", then an optional clear, then the draw. Any error thrown by `collectNumbers` still goes up to the caller's existing handling. The declaration goes in the header next to `readRuntime` and `collectNumbers`, with a short comment.

The tests should check two things. First, loading a selected log adds a segment while loading the current chart file replaces all segments. Second, disposing the view model while either await is pending leaves the chart and status untouched.